Presenting the canvas repaints the whole bounding rectangle of every pixel that changed. When a new block of traces runs across the screen, for example two traces far apart, that rectangle can span most of the widget even though the changed pixels fill only a small part of it. Only the areas that actually changed should be copied to the screen, so that frequent updates stay cheap.

Today takeDirty() only returns a QRect. In the path where only the listed pixels can differ, it walks the changed offsets, copies them into shown_, and widens left/right/top/bottom. The widget calls update() on that one rectangle, and paintEvent draws event->rect(). A region of changed tiles would describe the change much more tightly. The canvas already works in tiles of 1 << tileShift with tilesAcross_, so I can keep one byte per tile, sized like tileChanges_ in resize(). I mark tiles wherever a differing pixel is found, including the full-compare path, and after reading clear them either way, so nothing stale leaks into the next call. I keep the QRect return and make the region an optional out-parameter, so existing callers and tests still work.

To build the region, I collect the runs of marked tiles per tile row and merge a row into the band above when its runs match. Then I hand the rectangles to setRects in QRegion's own banded form instead of paying for repeated unions. Edge tiles have to be clipped to width_ and height_. The widget must call update(QRegion) and draw each rectangle of event->region(). Tests should check the clipped tiles after a resize, that tiles straddling a tile boundary get marked, that far-apart pixels give separate tiles, and that the region is empty on a second call.